After the service refuses an address and password, the sign-in screen holds back the same pair only until the player edits either field. Typing the same password again, or padding the address with spaces, sends a pair that will only be refused again and counted against the address's limit. Any other caller of sign-in is not held back at all. The same refused pair should never be sent again, whoever asks, until the player tries something different. Pairs that failed for other reasons, such as the network or a login with no session, should still go again. The password field should keep the keys, selected, after each answer.

Today the core reports a `Refused` flag in `State`. `endSubmit` sets it when the error is a 401 `api::Error`, and `beginSubmit` clears it. The view copies it into `refused_` when submitting ends and resets it on any edit or screen change. When it is set, Enter and the sign-in button only refocus and select the password instead of calling `SignIn`. So the guard forgets what was refused as soon as a field is touched. Retyping the same password, or adding spaces to the address that `TrimSpace` removes, resends the refused pair, and a caller that bypasses the view is never stopped. The decision belongs in the core, keyed on the pair itself rather than on "nothing was edited".

So `Core::SignIn` will remember the last refused pair, set only on a 401, and return before `beginSubmit` when asked for it again. The pair is built from the trimmed address, so padding does not get around the check. I keep a SHA-256 digest of the address, a NUL separator and the password, so the password itself is not held after the request. The check and the store happen under `mu_`. A silent return leaves `Submitting` false and the earlier notice in place. A network error or the 204 "no session" case does not record the pair, so it can be retried. With that, `State::Refused` goes away. In the view, `refused_` goes away too, and `handle` always calls `SignIn` and then refocuses the password with its text selected.

The view test no longer covers the refusal logic. It becomes a focus test: after an answer, an ignored Enter, or a button click, the password stays focused, new typing replaces the selection, and Enter sends the new pair. The core test pins down the rest. The same pair, including one with a padded address, makes no new login request and leaves the notice unchanged. A different password is sent. After a non-401 failure, the same pair goes out again.